The NFS origin's session-level operations cannot run against a controllable clock. Opening a session and the 500 ms pause between seed retries both depend on the real clock. Today that covers seeding, the writability probe, the free-space query and writing a missing ownership marker. As a result, tests that drive these paths either wait in real time or cannot steer the retry timing at all. Every NFS origin entry point that opens a session should take its time source from the caller. Retries and session setup should then follow an injected clock, which tests can advance deterministically.

Each top-level NFS origin operation in this file opens its own session with open_nfs_origin(config) and closes it afterwards. That covers write_missing_nfs_origin_marker, seed_repo_to_nfs, probe_nfs_origin_writable and query_nfs_origin_free_bytes. seed_repo_to_nfs loops up to kSeedAttempts times. Before every attempt after the first, it logs a warning and calls rt::sleep_for(500 ms), which uses whatever default time source the runtime has. If all attempts fail, it opens one more session to look up "hub", probably to clean up the staging directory, and then returns a retry error. None of these functions lets a caller choose the clock.

The need is to make timing injectable. open_nfs_origin is gaining a clock parameter, probably for its connect or RPC timeouts, so every caller has to supply one. The neat way to do that is to thread an rt::ClockPtr through each public entry point as the second parameter, right after the config. The alternative would be to have the session carry the clock once it is open, or to let these functions fall back to a global clock. Neither works well. The clock is needed before any session exists, both for opening it and for the retry sleep. A global fallback would also defeat the goal of tests advancing a fake clock. So the clock is passed by value as a shared pointer and reused in every open_nfs_origin call inside seed_repo_to_nfs: each attempt's session, plus the final cleanup session. The same clock goes to rt::sleep_for, so the 500 ms gap between attempts runs on it too. I pass clock by lvalue inside the loop because it is used repeatedly. Only the outer dispatchers move it in.

The 500 ms delay, the attempt count and the "resuming from the remote staging dir" warning all stay as they are. The only difference is which clock measures the delay. The first attempt still does not sleep. The cleanup path still runs only when read_main_ref_revision(local_repo) yields a revision and a session opens.

Other things have to change with this. The header declarations for these four functions need the new parameter. The seed_repo_to_nfs comment should say that the 500 ms spacing is on `clock`. The origin-level dispatchers need the parameter as well: probe_origin_writable, write_missing_origin_marker and publish_repo_to_origin, which forward it only on the NFS branch. The path branch ignores it. Sibling NFS helpers also call open_nfs_origin and need the same treatment: remove_nfs_origin_repo, list_nfs_origin_snapshots, list_nfs_origin_inventory and the striped reader, whose usage comment should be updated too. All callers further up will then need a clock to hand in. Those call sites still need a look.

A test should seed against an origin that fails on the first attempt and use a manual clock. It should check that the second attempt does not start until the clock has moved 500 ms, with no real waiting. It should also check that the total number of attempts stays bounded by kSeedAttempts before the retry error comes back. A lighter test should confirm that the probe and the free-bytes query work when given a test clock.